When the launcher is started a second time, the copy already running should come to the front: restored if it is minimized, and reliably in the foreground. Today the second copy finds the first one's window and tries to raise it itself. Windows often refuses that, so the window may only flash in the taskbar. The second copy also cannot tell whether the hand-over worked. The running launcher should bring its own window forward, including when it is still starting, and report back whether it did. This file should also follow the platform layer's new shared success-or-reason result type.

Today `hand_over_to_running_window` creates the named mutex `Local\com.orven.launcher`. If the mutex already exists, it closes its handle and polls `FindWindowW(kWindowClass)` up to 100 times, 100 ms apart, until a visible window turns up. It then calls `ShowWindow(SW_RESTORE)` if that window is iconic, and `SetForegroundWindow`, all from the second process. It returns true even if no window ever appeared. A mutex only says "someone is there". It carries no message, so the only lever left is to reach into another process's window. The foreground lock rules usually deny that to a process the user did not just interact with, and the result of `SetForegroundWindow` is thrown away.

The project now has `platform::claim_instance` in `platform/instance.hpp`. It takes a key and a callback that runs in the first instance when a later start knocks, and it returns a role and a note. I will use it with `kInstanceKey = "com.orven.launcher"` in place of the mutex name. The window handling then moves to the side that owns the window, in `come_forward`, which runs on the claim's thread. Letting a process raise its own window when asked is the sensible split. The claim layer can probably also grant the foreground right across the knock, though I still need to check how it does that. Keeping the `FindWindowW` polling on the second side would leave the original weakness in place.

`come_forward` runs off the main thread, so it must not touch `g_shell->hwnd` directly. It posts a task through `post_to_main` that restores the window if it is iconic and calls `SetForegroundWindow`. The task sets a `std::promise<bool>` to that call's result, and the claim thread waits at most 15 seconds for it. The knock can also arrive while the first start is still opening its window. To cover that, I add an atomic `g_window_shown`, set right after `show_window` in `open`, and the callback waits up to 10 seconds for it before giving up with false. If the window is ending and the posted task is dropped, the promise is destroyed unset. `get()` then throws `std::future_error`, which I catch and turn into false. The promise is held by `shared_ptr` so the task and the waiter can each outlive the other.

On the second side, any role other than `handed_over` means we start normally. If the claim has a note, I log it as "one-launcher claim" so a failed claim leaves a trace. On a successful hand-over, the log line includes the note. That changes the old behaviour of always ending once the mutex existed. I need to look at what role `claim_instance` reports when the first copy is alive but its callback returned false, since that decides whether a second copy can stay up beside the first.

The rest of the file only follows interface changes. `DynamicLibrary::open` now fills a `shared_ptr` argument and returns an `Outcome`, so `load_library` passes `shell.library` directly and reads `opened.error()`. `symbol` now writes the address out and returns an `Outcome`, so the `ORVEN_LOOK_UP` macro shrinks to a call to a small `look_up` lambda that fails with the loader's text. `WinEngine::open` returns `platform::Outcome::failed(...)` or `done()` in place of `std::optional<std::string>`, matching `WindowEngine` and the GTK engine. I also need `<chrono>` and `<future>`.

A test should pin down four cases. A second start while the first window is up ends with `handed_over`, and the first window is restored and raised. A knock that arrives during the first start's window creation still succeeds once the window shows. A knock against a window that is closing yields false rather than hanging or crashing. A failed `load_library` or symbol lookup still produces the same failure messages as before.